Converting an SCP flux dump to D88 is slower than it needs to be. For every track, the converter reads every kept revolution from the file before decoding, yet most tracks decode completely from their first revolution alone, so the rest of the data is read for nothing. On large, many-revolution dumps, or sources where reads are costly, this wastes time and I/O. I want the converter to read the other revolutions only when the first one leaves something unresolved. The resulting image, including the revolution count reported for each track, must be exactly what a full read would give.

Right now ScpToD88 calls disk.Spend, clears flux, reserves room for every interval, and runs one loop over kept that reads each revolution in chunks through bulk and pushes an index after each. Only then does the track reach the decoder. Decode already tries FirstRevolutionReadsAll before anything else, so the decoding work is skipped for clean tracks, but the file reads are not. The waste is on the reading side.

I'll turn the per-revolution read into a local lambda, append, that takes a cap on how many values to read and returns false on a short read. With two or more kept revolutions, I read all of kept[0] and then kept[1].count / 4 + 16 values of the next one. That tail is needed because a field crossing the index is only complete after it, and the wrap logic looks at up to an eighth of a revolution, so a quarter should be ample. I also ask source.failure about both ranges. If every read is whole and nothing is flagged, I push the second index and hand the track to FluxDisk::AddFirstRevolution, passing the real revolution count. If that accepts, I continue to the next track. Otherwise I reset intervals and index and fall back to the old full read, where a short read just ends that revolution, as the old break did. The fallback rereads kept[0]. That costs a little on the rare hard tracks, which is better than trying to splice onto the partial data.

The truncated stream forces some changes in the decoder. track.Revolutions() would now say one, so FirstRevolutionReadsAll takes the count as a parameter. DecodeFirstRevolution wraps it and returns null when it can't vouch for the whole track. AppendWrap has to size its eighth from the first revolution rather than the whole stream, because on a full stream the whole would be many revolutions' worth. The continue also skips the code after the loop, starting with the lowest/highest computation. I still need to check what that code does and whether skipping it for accepted tracks is harmless.

Tests should check several things. The D88 output and the per-track revolution counts should match a forced full read. Single-revolution tracks should take the old path. A track whose first revolution misses a sector should fall back and decode from all revolutions. A source that reports a failure inside the first revolution or the tail should also fall back.